The desktop media controls cannot seek or follow the playback position of audio and video played in mev's player pages. The controls only play, pause and stop. Seek and set-position requests from the desktop should reach the page's player, and the page should report its position, duration and play/pause changes back.

Right now CPageBrowser tells its owner about status text, finished loads and view replacement, but nothing about what the page's media player is doing. The MPRIS handlers in the player page can only post play, pause and stop commands. To support seek and position, the owner needs two things. It needs a way to hear the page's state (playing, paused, seeked, time, with position and duration) and a way to send script that moves the player. I'll take a "mevPlayer" script message on the view's user content manager and expose it as a PlayerStateSignal carrying what, position and duration, with -1 meaning an unknown value. Only pages whose URI passes IsPageUri get to report.

ScriptString currently sits in an anonymous namespace. I'll declare it in the header so the player page can quote paths and values safely when building its seek script. The handler on the content manager has to be disconnected in the destructor, and again in MoveToMediaContext when the old view is dropped. Otherwise a replaced view could still fire into this browser. A test should check that a message from a non-mev page emits nothing, and that a missing duration arrives as -1.